The drawings editor (TCORTF020) and the clichés editor (TCORTF010) each hold their own copy of the same record-editing behaviour. That behaviour covers moving from the grid into edit mode, the save point when focus returns to the grid, field exit checks with refusal and duplicate handling, Cancel, Delete, title-click sorting, grid search, Escape and closing through the save point, and the status-bar hints. The two copies are nearly identical and can drift apart. I want one shared implementation that both editors use. Behaviour must stay exactly the same, so a fix made in one place applies to both windows.

Today TCORTF020 derives straight from QDialog and carries the whole browse/edit/insert machinery itself. It tracks m_mode, m_insertFlag, m_cancelFlag, m_dirty, m_refused, m_gridEnterQueued and m_remembered. It listens to QApplication::focusChanged. A focus move onto DBGrid1 schedules DbGrid1Enter, which runs the pending checks, calls applyUpdates and reopens the list, keeping the remembered number. A move onto a record box while browsing calls DbGrid1Exit, which puts the row into edit. It installs event filters on the grid and its viewport: Enter moves on like Tab, and while a row is edited a click only takes focus. reject and closeEvent route Escape and closing through the same save point. TCORTF010 has essentially the same code with its clichés dataset and its own widget names.

The duplication is the problem. The two files differ mainly in the dataset, the key field, the list statement, the number normalisation, the search columns, the widgets involved and the box hints. I will move the mechanism into a RecordEditor base class. I will leave the form-specific knowledge in each dialog as virtual overrides. I prefer this to a helper object that the dialog calls into. The behaviour hooks into QDialog itself (closeEvent, reject, eventFilter, focusNextChild, isAncestorOf), so it belongs in the dialog's class hierarchy.

Concretely, the constructor now calls RecordEditor with the session, the DESENHOS dataset and kNumber. m_drawings becomes an alias of the base's m_records, and the initializers for the other datasets stay as they are. The event-filter installation and the focusChanged connection leave the constructor. In their place, setEditorParts receives the grid, the number box, the box focused on edit (Edit_CortanteNro), the delete button, the list of controls toggled between browsing and editing, the sort header and the status label. The list is BotAbrirArtigo, the navigator, BotInserir, BotDelete and BitTerminar, and it matches what setBrowsingControls iterated before. The dialog keeps what is genuinely its own. listStatement, typedNumber and gridColumns forward to the drawings:: helpers. recordBoxes lists the m_boxes edits. boxHint returns kLookupKeysHint for Code boxes and kDirectionHint or kViewHint for the direction and view boxes, and an empty string otherwise, so the base can clear or set the status text. checkBox, isRecordBox, showBoundFields, CleanLabels and FormClose become overrides. recordDisplay maps to Edit_DesenhoNro1Change. Mode, Verdict, mode(), sortField(), reject and the includes for QPointer and QSet move to the base header.

There are edge cases to carry over carefully. The refused-box refocus must not trigger another exit check. A Duplicate verdict found on field exit must be reported after the focus change, then drop the insert and go back to the grid. A Duplicate found at the save point reports, drops the insert and returns true. A failed applyUpdates leaves the row cached and the mode at Browse. Cancel also cancels pending updates from a failed save. Delete works only in Browse with a current row. Focus moves from or to other windows or modal children are ignored. While m_quiet is raised during reopens, the record display must not fire. Closing with an edit open must save or refuse the close, and must clear any queued grid entry first.

Other places have to change too. TCORTF010 gets the identical treatment with its own widgets and the CLICHES dataset. The base class needs its own source and header, and both need adding to the build. Probably any external code or tests calling mode() or sortField() on either dialog keep working through the base. That still needs a look.

Tests should run against both dialogs. Entering a box from the grid puts the row into Edit and disables the browsing controls. Returning to the grid with a refused value keeps focus in that box and writes nothing. An accepted edit is written and the same row is relocated. A duplicate number on insert drops the new row. Cancel discards changes. Escape and closing save or stay open. A title click while editing beeps without resorting. The status hints follow focus.